The line-set drawing benchmark gives one figure for the IndexedLineSet, and that figure says little. The set can now draw from buffer objects or from client arrays, and the benchmark cannot measure the two paths separately. There is also nothing to compare against: no measurement shows how fast OpenGL alone draws the same segments. Timings of client-array draws also swing widely between runs of the same draw. The benchmark should time each path on the same scene and state, time a plain-OpenGL floor beside them, and give numbers that repeat from run to run.

Today BM_Draw_line_set draws the shared Line_scene once per iteration. It runs with whatever Gfx_conf reports about vertex buffer objects and counts 100,000 vertices and 90,000 segments a second. The line set now keeps its arrays and segment index in buffer objects when Gfx_conf says they are supported, and falls back to client arrays otherwise. So the existing benchmark times whichever path the display happens to pick. It cannot show how large the gain from buffer objects is. It also cannot show how far the set stays from what the driver can do.

For the path choice I'll give the benchmark an argument. Arg(0) forces client arrays and Arg(1) keeps buffer objects. I apply it through set_vertex_buffer_object_supported, ANDed with the real capability, so Arg(1) on a display without buffer objects still runs honestly as client arrays. The label comes from the resulting setting, "buffers" or "clientArrays", so the output says which path actually ran. I restore the original flag afterwards, because BM_Draw_face_set and the other benchmarks share that singleton. The flag has to be set before draw() runs, because the set reads Gfx_conf on each draw. Toggling the flag between runs should be fine: the set decides per draw, and its buffers stay alive.

For the floor, I considered timing only the set's own draw, or borrowing its internals. Instead I'll add a small Gl_segments struct. It builds the same segment index, pairs (v-1, v) within each 10-vertex strip, which gives s_strips × (s_strip_length − 1) segments. It uploads coords, colours and indices once into three buffers with GL_STATIC_DRAW. Its draw binds them and calls glDrawElements with GL_LINES. It has the same draw(Draw_action*) shape, so the existing draw() template times it with the same vertex and primitive counts. It lives in a function-local static so it is created lazily, after the GL context is up. That means GL_GLEXT_PROTOTYPES and glext.h for glGenBuffers and the related calls, plus <vector>. Building the index with initializer-list inserts of unsigned products also means s_strips and s_strip_length should be unsigned. Making them unsigned, along with the loop counters in Line_scene, avoids narrowing and sign-compare trouble.

The header comment has to explain what is held equal. Both sets share one array of 100,000 points and colours. They use identity matrices and the same 256 × 256 viewport. No render context is involved, so neither node changes depth, lighting or culling. Only the drawing path differs. The face set keeps its direct and vertex-array arguments.

The run-to-run noise probably comes from the driver allocating and freeing megabytes per draw from client arrays. glibc's default trim behaviour then makes the cost depend on earlier allocation history. In the Line_scene constructor, which runs once before any measured draw, I'll raise M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB with mallopt. Freed memory then stays in the process and every measured draw pays the same. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a benchmark run under the test display.

The benchmark pins no correctness, but its output should line up with the others. BM_Draw_line_set/0 and /1 should be labelled by path, and BM_Draw_gl_segments should sit beside them as the lower bound. The correctness of the buffered path belongs in the line-set GL test. That test draws with buffer objects and without, changes colours and points in place, and replaces the colour array, then checks that the pixels follow the change in each case.